The info dialog shows the window's keyboard shortcuts as plain "key<TAB>meaning" lines beneath the maker text. Tabs do not line up the meanings into a column, so the list is hard to read. It should be shown as a table, one row per key, each key cell kept on a single line, and the dialog should still grow to show every key.

Today SetKeyHelp takes the key list as tab-separated lines and puts it under the maker text more or less as-is. The keyboard test InfoDialogListsTheKeys checks that the list contains each key name followed by a tab. I want each line turned into a table row instead: the key in a cell marked nowrap, so keys like "Shift+Right" or "Ctrl+O" never break, and a non-breaking space after the key to keep it apart from the meaning. SetKeyHelp keeps its input format, so callers stay as they are; only the rendering changes. Its header comment needs updating to say the lines are shown as a table. The keys shown include "[" and "]" and ",", so the markup must keep them readable.

The test should check for "<td nowrap>" + key + "&nbsp;" for every key, which pins both the table form and that no key was dropped. While I'm in the fixture, the hand-written NewCommands loop and the m_seen counter should probably move into a shared helper, with StartPlaying calling SkipCommands to discard commands sent before the test begins. That helper still needs checking to confirm it is available to this test.